The CLI's chart and poll commands each carry their own copy of the logic that takes the session's display values and skips answers without position or speed, such as write answers or reads of other registers. The two copies can drift apart. The filter should live in one place so both commands agree on what counts as a live read cycle.

Both CliRunner::chart and CliRunner::poll build a ReceivedValues and NewValueFlags and call m_session->takeDisplayValues. They skip the answer unless ValueFlag::Position or ValueFlag::Speed is raised, and only then sample or print. I want a single private helper that does the take-and-filter and returns std::optional<ReceivedValues>: empty when neither flag is raised, the values otherwise. An optional fits better than a bool with an out-parameter because it keeps the call sites to a short check and a dereference, and it matches "none for a write answer or other reads".

Behaviour must not change. takeDisplayValues is still called exactly once per answer, since it consumes the values, and the same two flags decide. The header needs <optional> and the ReceivedValues header so the declaration compiles. In poll, a const reference to the optional's contents keeps the output code untouched. A test should check that answers with neither flag give no chart sample and no poll line, and that position-only or speed-only answers still count.